Key lookup today finds keys only by e-mail address, fingerprint or key ID, so a key whose owner's address is unknown cannot be found by name. Users should be able to search a keyserver by name and import what it lists. The tests also need a realistic keyserver to check this against, including keys added to it later.

The test helpers offer an HTTP server that serves fixed routes through `routes_` on a port. That is not enough once a name query goes to the keyserver as an `op=index` listing and the chosen keys are then fetched one at a time with `op=get`. A name search needs a listing that fits the query, and a key posted through `/pks/add` should turn up in later look-ups. Fixed routes cannot do that, so I want a stateful fake: a folder with one file per key, named by fingerprint. `answer()` handles `/pks/lookup` and `/pks/add` and returns nothing for any other target, so it can sit beside the existing routes. I let gpg read the keys to build the pub and uid listing and the user IDs rather than Tolv's own code, so the tests do not check Tolv against itself.

The server probably answers on another thread while the test calls `add()` or `clear()`, so the folder access goes behind a mutex. Searches must handle "0x" with a fingerprint or key ID, and plain text matched against user IDs. `alsoSend` and `delayMs` let tests pin down two things: that stray extra data in an `op=get` answer is ignored, and that stopping during a slow fetch works. Tests should also cover a name query that lists keys, importing them, and a revoked key showing as revoked.